Changing the data folder from settings today just records the new folder and restarts. The engine is not stopped cleanly first, and its profile (torrents, settings, state) is left behind in the old folder. After the restart the engine starts fresh in the new location and the user's torrents seem to vanish. Any input is accepted, including a relative path, an unwritable folder, or a folder inside the engine's own profile.

A change of data folder should carry the engine's live profile to the new folder and refuse folders that cannot work. If the copy fails, the old folder should stay in use. This matters because otherwise users lose their setup.

Right now `set_data_dir_and_restart` trims the folder, writes it as "dataDir" into the config in the default data root, and calls `restart_app`. It does not check the folder. The engine is not stopped, and it ends with the process. Nothing moves the profile that lives under the folder in use, `effective_data_dir(app) / ENGINE_PROFILE_DIR`. So the new data dir starts with no profile. The startup migration (`migrate_engine_profile(data_root, effective_data_dir())`) copies from the data root, not from the folder actually in use. That is wrong when the user moves from one custom folder to another.

I validate first, so a refusal changes nothing. An empty trimmed folder means the root. A non-empty relative path is refused. A target that is the live profile or lies inside it is refused, because copying a tree into itself is nonsensical. `is_within` compares component-wise after `weakly_canonical`, which handles targets that do not exist yet. It skips an empty trailing component. A non-empty target must also pass `probe_dir_writable`. The function returns `Result<void>` so the caller can log the refusal. The caller also stops decoding garbage: if `percent_decode` fails, nothing happens, where before it was treated as an empty folder.

Next I stop the engine through a new `stop_engine` callback, so its state is flushed before copying. Then I copy with `copy_engine_profile(current, target)`, but only when the target differs from the current folder, holds no profile already, and a live profile directory exists. Returning to the root keeps the root's own profile. If the copy fails, I log it and leave "dataDir" unchanged, but the restart still happens because the engine is already stopped. Setup needs a matching fallback: when startup migration fails, it should start the engine on the root's profile through a new `profile_folder` parameter to `start_engine`.

Tests should pin down several things:
- The stop comes before the copy, and the restart comes after it.
- Symlinks are copied as links, including dangling and directory links.
- FIFOs are skipped, and no ".migrating" leftovers remain.
- The source profile stays intact.
- The profile comes from the folder in use, not the root.
- Refused folders change neither the config nor the steps.
- An empty folder returns to the root without copying over the root's profile.